The table-driven test for the `log` command's refusals only runs cleanly on POSIX systems. It builds a symlink in every case, and one case writes to `/dev/full`. On a platform where symlinks need extra rights or there is no `/dev`, the whole table fails. That hides real results for every other case. The test should be portable but still cover a second name for the flight log. Device outputs should still be covered where devices exist.

Today every case sets up a temporary directory holding `flight.csv` and `old.gpx`, then calls `fs::create_symlink` to add `link.csv` pointing at the flight log. The "flight log by another name" case passes `{D}/link.csv` with `--force` and expects "link.csv: is the flight log itself". A separate case names `/dev/full` as the KML output and expects "exists and is not a regular file". Both depend on POSIX. Because the symlink is made for every row, one platform problem breaks unrelated cases too.

For the alias case I can use `{D}/./flight.csv` and expect "./flight.csv: is the flight log itself". The command should still see that this path is the same file as the flight log, with no link needed. This tests a lexically different path rather than a symlink, so symlink coverage is lost here. With no link, the final count of directory entries drops from 3 to 2. I move the device case into the POSIX-only tests and make it stronger there. It gives both an old GPX file and an old userpoints file with `--force` and `/dev/full` as the KML output. It should pin down three things: the exit code is 1, the error names `/dev/full`, and both old files keep their contents. That shows a refused device leaves nothing half-replaced.